The BMP codec can only answer "what is in this file?" by decoding the whole image. Callers that just want the dimensions, channel count, bit depth and whether there is alpha, for listings, previews or deciding how to allocate, pay for a full pixel read. The other formats are gaining a header-only query. BMP should have one too. It should report only what the headers declare. It should reject the same damaged, truncated or oversized files that a full read rejects, with the same error, so the two paths never disagree about whether a file is usable.

Today ReadBmp does everything in one go. It checks the 'B','M' signature and skips the two 32-bit fields after it. It takes offBits and runs ParseInfo and DepthAndCompressionValid, returning Truncated if any of that fails. Then it applies ImageSizeAllowed and returns TooLarge, and only after all that does it start on palettes and rows. The codec table kBmpCodec holds just probe, read and write, so nothing can ask for the header alone.

I want the header checks in one place, used by both the full read and the new info query. A copy of that validation inside the info function would drift, and then a file that info accepts could be refused by the read. So the checks move into a helper that fills offBits and BmpInfo and returns an ImageError. ReadBmp calls it and keeps everything after it as it is. The info function is then small. Indexed means bitCount at most 8, which gives one channel and BitsPerChannel equal to bitCount. Anything else is 8 bits per channel, with 3 or 4 channels depending on alpha. The helper works on a copy of the reader so the caller's reader is not consumed. ParseInfo is now handed the reader that has not moved past the file header. I still need to check that it finds the info header at its fixed offset and does not read from the current position.

Alpha is the subtle part. The reader treats the fourth byte of plain 32-bit rows as alpha only when the pixels actually use it, and only the pixels can tell that. For a header-only answer I report what is declared: an alpha mask that was given and is non-zero. I'll say this in a comment so nobody mistakes the difference for a bug. The TGA info has the same kind of gap with all-opaque alpha. Width and height go through static_cast<int>. I should check how ParseInfo leaves the height of top-down files.

Tests should cover these. An 8-bit and a 1-bit indexed file report one channel at their bit depth. A 24-bit file reports three channels without alpha. A bitfields file with a non-zero alpha mask reports four channels with alpha. A plain 32-bit file reports no alpha. A bad signature gives Damaged, a cut-off header gives Truncated, and huge dimensions give TooLarge. Each of those errors should match what ReadBmp returns for the same bytes.